Rename and editing commands in a file pane still read the "transfer running" and "renaming" flags from a global shared state, so one pane pair's activity can block or unblock commands in another. Message boxes are quietly skipped when no question service is set up. Each pane pair should own its own busy and renaming state, and messages should always show.

Today CommandsRefused asks PanesState::Instance() whether a transfer is running or a rename is in progress, and only asks the pane's pair whether it is Busy. RenameBox sets and clears gRenaming on that same global. When there is more than one pair, a rename or transfer in one window therefore refuses commands in every window. The fix is to keep gTransferRunning and gRenaming on the PanePair itself, the pair that already reports Busy. I read them through m_pane.Pair() and do not pass flags around. RenameBox's BeginRename and EndRename have to set and clear the pair's gRenaming so the two sides stay in step. Whoever sets gTransferRunning probably has to move to the pair as well, and that still needs a look.

Services now holds questions as a reference, not a nullable pointer. So ShowMessage calls MsgBox directly, with no null guard. Code that still takes a pointer, such as AccentRemovalContext::questions and CommitRename, gets the address of that reference instead. A test should check that a rename in one pair does not make CommandsRefused true in another pair, and that it clears once the rename ends.